The headless runner cannot test loading through the in-game load dialog: when the game opens the load menu, nothing happens. The save dialog only makes a bare new save and skips the settings and closing steps the real window goes through. Headless runs should be able to drive both dialogs the way a player would, so save and load flows can be checked without a window.

Today RunLoadDialog in HeadlessHost is an empty override. RunSaveDialog calls NewSave directly with the save point's comment, which skips whatever the dialog reads from game.ini and the question it asks when closing after a failed save. So headless runs diverge from the windowed behaviour. Rather than rebuild that logic in the host, I want to drive the same dialog models the window probably uses, SaveDialogModel and LoadDialogModel. Saving becomes NewSave, then RequestClose and Close, so a failed save still asks and records its closing question. With no further input the dialog closes whatever the answer.

For loading, a load_prompt string names which save to click. Empty means leave the dialog alone, and "selected" keeps the item the dialog picks on opening. Any other value is converted to Shift-JIS, a trailing ".sav" is trimmed, and it is matched with FindListed before pressing Load and Close. The header needs the new option and a non-empty override. The runner needs the flag, and it should write the listed saves and the game.ini MENU and COMMENT sections into the state file. Tests should check that naming a save loads it, that "selected" loads the default item, and that game.ini records the dialog's settings.